The Orvanta Debrief window cannot be dismissed with the Escape key. Users have to reach for the mouse and the title-bar close button. Pressing Esc with no modifiers should close the window, as it does in most tool windows. All other keys should behave as they do today.

TJanelaDebrief is a QWidget holding tabs, charts and an export action. It does not handle key events, so Esc goes to the base QWidget handling and nothing happens. I plan to override keyPressEvent. When the key is Qt::Key_Escape and modifiers equal Qt::NoModifier exactly, I call close() and return. For any other key I pass the event to QWidget::keyPressEvent so nothing else is swallowed. Requiring no modifiers keeps combinations like Shift+Esc free for other uses. I use close() rather than hide() so any closeEvent handling still runs. I add the declaration under protected in the header, and add the QKeyEvent include.

One edge case: if a child widget that has focus accepts Esc, the event never reaches the window. That is probably fine. A test should send Esc and check that the window closes, and send Esc with a modifier and check that it stays open.